The list view has no keyboard way to start or stop a check run. F5 should start checking the pages, and Shift+F5 should stop a run that is still going. A stopped run must then leave the rows as they were: progress cleared, old texts back. The view must also stay sound if it is closed while a run is still reporting to it.

Today a run can only be driven some other way, and nothing pins down what happens when one is cut short. I want F5 to start a run. The view should report this through IsRunning and emit busyChanged(true). It should also select the row being worked on, so the user can see where the run is. Shift+F5 should stop the run at once. The view should then emit busyChanged(false) and stop showing progress. For a never-visited page that means the cell goes back to "   Never visited" and no late report writes into it. The destructor also has to change. The run holds a pointer back to the view and reports into it, so m_run must be reset first in the body. Relying on default member destruction order is fragile here, because the view's own state could be torn down while the run can still call in.

For the test I use CHttpTestServer with a page sent in two chunks of 6000 bytes and a long delay between them. That way the run stays mid-download long enough to observe. I wait with QTRY_COMPARE_WITH_TIMEOUT until the size column shows "  5 k". Then I check that row 0 is selected, press Shift+F5, and check IsRunning, the busy signal and the restored cell. I use key releases, so the handler probably needs to react on release. That still needs a look in the key handling.